When the main window closes, or any code calls close() on the slide-show window (Form7), that window is unloaded instead of just hidden. Every close, from the user or the program, should only hide it and keep its texts. Only the register windows should unload it.

Right now Form7::closeEvent treats two kinds of close differently. A spontaneous close, from the close box or the system menu, is ignored and the window is hidden. Any other close is accepted and emits unloading(). RegisterWindows connects that signal to slideShowUnloading, which sets m_unloadForm7 and calls finishUnloads when m_inUse is 0. So a close() from the main window's shutdown, or from anywhere else, ends up as an unload request. It depends on event->spontaneous(), which tells only where the close came from, not who owns the window. The register windows already decide the unload themselves in registerWindowClosing, and they remove the window by deleting it, so the signal path is a second route to the same unload.

I will make closeEvent always ignore the event and hide the window. Then the unloading() signal, the connect in loadSlideShow, and slideShowUnloading have no purpose and should go. registerWindowClosing keeps its flag-and-finish logic. I still need to check that nothing else connects to unloading(). A test should check that close() on a Form7 leaves it alive, hidden and with its texts. It should also check that registerWindowClosing still unloads it once m_inUse reaches 0.